The class overview lists pupils one by one, but a teacher cannot see at a glance which exercises the class as a whole has mastered and who still struggles with which one. There is a knowledge map for a single pupil, but nothing like it for the whole class. The overview window should offer a way to open a class map of the pupils whose answers were read. It should cover the period chosen in the overview and be reachable from the keyboard and by screen readers. It should only be available when there are answers to show.

Today ClassOverviewWindow reads a folder through ClassOverviewModel and shows a row per pupil. Each ClassRow may carry answers, as an optional. The window offers CSV exports, a PDF, and Close. enableCommands switches these on and off depending on whether something is busy and whether there are documents. There is no way to get a class-wide map of exercises. The window also does not keep the AnswerStores it receives, so it cannot hand them on. It passes them straight into the model's constructor.

The plan is to add a button that opens a ClassMapWindow. That window lives in its own header and takes a ClassMapInput. The input is built from the folder's own name, the settings loaded from the SettingsStore, the clock's now, an end date, the pupils (shown name plus answers), and a pointer to the stores. To pass the stores I keep an AnswerStores& member next to clock_ and initialise it in the constructor. The member order has to match the header declaration, or the compiler warns. For the end I use classMapEnd with the period's "to" and now, so "this week" ends where the chosen period does and not always today. Only rows with answers become pupils. A pupil without answers has nothing to place on the map.

I could have made the map a CSV or PDF variant and put it in the existing menus. But it is an interactive window, like openPupil opening a journal, so a plain button suits it better. I open it with open() so it is window-modal to the overview rather than blocking with exec. It is parented to this, so it goes away with the overview. The click goes through guard(dialogs_, …) like every other command, so a failure is reported and not thrown out of a slot.

Enabling needs care. The button must be off while anything is busy. Opening a map in the middle of a read or save would work with a half-read set. It must also be off when no row has answers, because an empty map is useless. So in enableCommands it is enabled when not busy and any_of the model's rows has answers set. This probably runs whenever the rows change, since the other commands already depend on it, but that is worth checking.

For accessibility the button gets the object name pbMapaTridy, an accessible name, and a description explaining that it shows how many pupils with answers can do which exercise and who cannot yet. It joins the loop that turns off autoDefault, because Enter in the table opens a pupil and must not fall through to a button. In the tab order it goes between pbCancel_ and pbCsv_. In the command row it sits on the left, before the stretch, so it stays apart from the export buttons. The header needs a pbClassMap() accessor for tests and the openClassMap declaration.

For tests, the accessibility test should build a ClassMapWindow directly over a data folder whose store is a folder. It should wait for its loaded signal and check that it shows no faults, including the list of pupils that were not read. A window test should also pin down that the button is disabled while reading and when no row has answers. It should be enabled once answers are in, and clicking it should open the map with only the pupils that have answers.